There is no test today for what happens to a pending reply when a client goes away mid-exchange. If a client sends a frame on the OUT endpoint and then disconnects before reading the reply (it was killed or crashed), the reply should stay queued in the IN endpoint, the way a real device's endpoint buffer keeps it. The next client's import, SET_INTERFACE and clearing of the halt on 0x81 must not drop it. Only reading it should. This needs a test, so that a later reset-on-import or reset-on-disconnect cannot silently lose the reply.

The test ImportIsFreeAgainOnceTheImportingClientHasGone already polls for the import slot. It loops up to 500 times, opening a UsbipTestClient and importing "1-1". It returns on kOpStatusOk, asserts kOpStatusBusy otherwise, and sleeps 10 ms between tries, because the server notices a close asynchronously. The new test needs the same wait after its first client disconnects. So I am moving the loop into a fixture helper, importWhenFree, which returns the imported client or null. The existing test then only expects a non-null result. Since the helper returns a value, I use EXPECT_EQ for the busy check instead of ASSERT, and I return null when import gives no reply at all. The fixture file also needs `<thread>` for the sleep.

The new test imports the device in an inner scope. It submits a stamped status-read frame on endpoint 1 with marker 0x2A and waits for the OUT completion with status 0, so the frame has been accepted. Then the client goes out of scope without ever reading the reply.

Next, a second client imports through importWhenFree. It sends SET_INTERFACE and a CLEAR_FEATURE ENDPOINT_HALT on 0x81, which are the two requests a fresh host would send that might plausibly flush state. After that it submits an IN of 255 bytes. The test pins down that this read succeeds with status 0 and returns at least two bytes, and that byte 1 is 0x2A. That proves the stale reply from the first client survived and is not a fresh one. If the server currently clears the endpoint queue on import, disconnect or halt clearing, this test fails, and that server code will need a look.